With verified TLS, a session's trusted roots are handled unevenly. For PostgreSQL with a profile CA file, the system bundle plus that CA file are written to a file under /tmp that stays there as long as the session, and is left behind if the process dies. The MySQL pre-check and the client each go back to the CA file's path on their own, so they may trust different contents. An unreadable CA file produces a vague client error. The CA file should be read once when the session opens, no bundle should outlive a connect, and read failures should be reported plainly.

Today `set_roots` runs only for PostgreSQL with TLS. Without a CA file it points `root_path` at the system bundle. With one, it reads the CA file and the system bundle and writes both into a `mkostemp` file under /tmp. An `OwnedFile` keeps that file alive, and `ConnectOptions` keeps the `OwnedFile`. The cancel handle keeps those options too, so the merged bundle stays on disk for the session's whole life. If the process is killed it is never removed. If the CA file cannot be read, the path is handed to libpq unchanged so libpq's error names it. MySQL works differently: `mysql_tls_fingerprint` gets `ca_file` and loads that path itself. So the file is read once per consumer, at different moments.

I want to read the CA file exactly once, in `connect`, and only when TLS is on and a CA file is set. The contents go into `ConnectOptions` as a shared `roots` string. For PostgreSQL I merge them behind the system roots, because libpq takes only one root file. For MySQL I store the CA text alone, since the pre-check already calls `SSL_CTX_set_default_verify_paths`. Whoever actually connects makes a private copy of that string just for the connect and drops it afterwards.

I could keep the merged file and simply clean it up on exit. That still leaves a file sitting around for hours, and a crash still leaves it behind. Holding the text in memory also means the pin check, the client, and the cancel connection all trust the same bytes. That holds even if someone edits the CA file mid-session.

Behaviour changes in two places. An unreadable CA file now fails up front as the engine's "connection failed: " message plus the read error, rather than whatever libpq or OpenSSL would print. PostgreSQL without a CA file falls back to the system roots path inside the client. Removing `OwnedFile`, `root_bundle` and `root_path` from the header affects every place that used them. `mysql_tls_fingerprint` now takes the whole options object and makes its own copy, keeping `ca_file` only for naming the file in messages. The MySQL client's connect path probably still hands `ca_file` to the library and needs to switch to a private copy of `roots`. The remaining readers of `root_path` also need a look. Copies from earlier runs may still be on disk and want clearing at startup.

Tests should check several things. A TLS connect with a CA file leaves nothing new under the temp directory once it returns, whether it succeeds or fails. An unreadable CA file gives the "connection failed" error naming the read problem before any network activity. PostgreSQL without a CA file still verifies against the system roots. For MySQL through a tunnel, the pin and the client should both accept a server signed by the CA file, even if the file is replaced after the session opens.